Lattrix works today, but it does not behave like a desktop program. There is no way to start a fresh, empty document from the File menu. On a narrow window, the toolbar buttons that overflow into the toolbar's menu show up blank because they carry no text. The File menu should get a New entry, placed before Open, and every toolbar button should show readable text when it lands in the overflow menu.

Right now the File menu starts with Open, Save, Save as, and there is nothing for starting a new document. The toolbar buttons are built with only a tooltip. Their own label stays empty, and the current test asserts exactly that with get_label().empty(). That looks fine while the buttons are icons on a wide toolbar. But when the window is narrowed, GTK moves the items into the overflow menu and uses the button label there, so those entries come out blank. The tooltip text is already the right human-readable name, so I'll use it as the label too rather than keep a second set of strings. The "without labels" test gets renamed, and it will now assert that the label equals the child's tooltip text.

For the menu, I'll put a "New" entry bound to "new-file" at the top of the File menu, ahead of Open. The handler probably needs to know that new action name. The new desktop test also expects new-file first among the shortcuts, so it needs an accelerator that no mode already binds. The menu-order test should pin down New coming first.